The file-management component needs operations the platform layer does not offer yet. It must walk and delete directory trees so that a directory swapped for a link partway through cannot send the walk somewhere else. It must delete files but refuse read-only ones, even for root. It also needs to rename without overwriting, copy a file's bytes along with its permissions and write time, read a whole regular file up to a size limit, and replace a file without leaving it half-written.

Separately, setting attributes rejects the directory, hidden and system bits even when they are exactly what was just read from the same path. A read-modify-write of attributes therefore fails.

Today SetAttributes rejects any bit other than kReadOnly and kArchive before it even looks at the path. A caller that reads a directory's attributes, toggles read-only and writes them back gets kInvalidCall, because kDirectory is set. I want to stat the path first and widen the accepted mask by whatever of kDirectory, kHidden and kSystem the path already carries. Only read-only actually changes. One side effect: a missing path now fails with ENOENT before any bit check, where it used to fail with kInvalidCall if the bits were bad. A test should pin that order down. It should also check that kDirectory is accepted on a directory but refused on a plain file.

Read-only is defined in AttributesOf as the owner's write bit being clear. The new delete refusal must use the same rule, so I am pulling it into one small helper, IsReadOnlyMode, and using it in both places. unlink never looks at the file's own mode, so root would happily delete a read-only file. The check has to be explicit: fstatat without following links, refuse directories with EISDIR, refuse read-only non-links with EACCES, then unlinkat. A symlink is removed as a link whatever its target's mode, which deserves a test.

For the tree walk I am going with directory handles that hold an fd and name entries relative to it. Paths would be shorter to write, but any path re-resolves every component and can be redirected. The top-level directory and each subdirectory are opened with O_DIRECTORY|O_NOFOLLOW. Listing duplicates the fd before fdopendir, because closedir would otherwise close the handle's own fd. It then rewinds so a second listing starts over. When d_type is DT_UNKNOWN I fall back to fstatat without following links, so a link never counts as a directory. The error text is built from the accumulated path prefix so messages still name something readable.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and there I fall back to link then unlink. link also refuses an existing name, but it only works for non-directories, so directories still fail there.

CopyFileData opens the source with O_NONBLOCK so a FIFO cannot hang the open, and refuses anything that is not a regular file. It creates the target with O_EXCL and the source's permission bits. The copy tries FICLONE first, then copy_file_range, dropping to plain read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. EINTR retries every read, write and copy_file_range call. The source's write time goes onto the target through futimens, and the target is closed explicitly so a failing close is reported. ReadRegularFile refuses non-regular files at once and fails with kOverflow when the size is over the limit. Because the file may grow after fstat, it keeps growing its buffer up to the limit. Once at the limit it probes one more byte, so a file of exactly the limit passes and one byte more fails. Both boundaries should be tested, along with a FIFO refusal that must not block.

Replacement writes to a temporary file in the same directory, named from the last path component cut to 64 characters, and then renames it over the target. On any failure it removes the temporary and rethrows. An existing directory or read-only target is refused before anything is written. The header gains the DirectoryHandle interface and the new FileSystem methods; any other FileSystem implementations, such as test fakes, probably need the overrides too. Tests should also cover a rename refused because the target exists, and a copy that keeps the source's mode and write time.